The guide search tests end with one that does not fit the suite. It walks every colour of every guide, works out a colour difference for each of 22 values, sorts the whole list, and compares the top seven against the nearest-colour search over every guide. It is heavy, it relies on a hard-coded offset into the first guide, and it checks ranking rather than searching. The suite should keep only its name-search coverage, as neighbouring suites are being trimmed the same way.

The last test in this file, nearest_of_every_guide_agrees_with_a_walk_in_list_order, builds a search scope over every_pub. It collects the Lab value of each colour into a vector keyed by guide position and index, and for each of 22 values runs ciede2000 against all of them and stable-sorts the result. It then expects find_nearest_in_scope to return seven entries whose index and delta_e equal the head of that sorted list exactly. Two of the values are taken from guide[5] and guide[952 + 5]. The 952 assumes a particular size for the first guide, so a change to the data can move that value into a different guide without the test noticing. The exact floating-point equality on delta_e is also strict.

I could rewrite it to read the first guide's count instead of using 952, or shrink the random sample. But the test still would not belong in a suite about finding guides and colours by name. It is the only test in the file that ranks by distance, and the suites changing alongside are dropping checks that belong to other owners in the same way. So I am deleting it outright rather than repairing it.

The remaining test, finds_by_short_or_full_name_in_a_pair_or_every_guide, is untouched. After the deletion I need to check whether <random>, <algorithm> or the ranked_color and ciede2000 headers are still used, and drop any include that is left unused. I should also check whether tie-breaking toward the earlier guide in a search over every guide is still tested anywhere. If it is not, that guarantee belongs in the tests that own nearest-colour ranking.